Exporting the value table (the spreadsheet workbook or plain bytes) should work for every user on a machine. Where several users share the system's temporary folder, the export can fail for some of them. Each user's export should succeed, and each file should keep a name of its own.

Today ExportPfad takes the temporary location and creates a "tessaplun" folder under it with QDir().mkpath. Inside that folder, QTemporaryFile makes "<name>-XXXXXX.<endung>", with auto-remove turned off so the file stays for the program that opens it. On a temporary folder shared by several users, that subfolder probably belongs to whoever made it first. Another user then cannot create files in it, so the open fails and the export gets an empty path back. I could make the folder name per user, but that still relies on mkpath and on who owns the folder.

A simpler route is to drop the subfolder and create the file directly in the temporary folder as "tessaplun-<name>-XXXXXX.<endung>". QTemporaryFile already makes and opens a new file with a unique name, so that name is ours even in a shared folder. An empty temporary location still returns an empty path, and the QDir include is no longer needed. The header comment has to describe the new path form and say that the file is made empty. A test should check that the returned path matches this pattern, that the file exists and is empty, and that the export still succeeds when a "tessaplun" directory owned by someone else already sits in the temporary folder.